The TCP firmware benchmark's headline ratio compares the tool against a blocking POSIX client that has no event loop at all. That figure mixes two costs: what Qt's event machinery costs by itself and what the tool adds on top of it. Since the tool has to run inside an event loop on the window's thread, the ratio exaggerates the overhead we can actually remove. I want the headline ratio and floor time measured against the leanest possible Qt client that only answers the simulator. The POSIX figures should still be printed beside them, so both costs are visible.

Today each TCP iteration runs the tool's core against one q48-sim instance and the blocking POSIX floor client against another, interleaved so machine noise hits both. The summary then prints fw_tcp_ratio and fw_tcp_median_ratio as tool over that POSIX floor. The POSIX client never touches an event loop, so part of the ratio is just Qt's readyRead and write path. No change to the tool's assembler, dispatch or windows could remove that part. The number overstates the tool's own overhead and does not say how much of it is Qt.

I will add a third contender inside the same iteration: a bare QTcpSocket in a QEventLoop that speaks the firmware protocol and nothing else. It connects to localhost with Unbuffered and sets LowDelayOption, which keeps it comparable to the tool's link. It sends the prepare frame and then the begin frame for image 0, using the MAIN commands for the first image. It answers each reply by sending the data packet that reply asks for: packet 0 after a begin, packet n after a data reply. It moves to the next image when a data reply reports n equal to the packet count, and it stops after q48::kImageCount images. A nonzero status byte or a 60-second single-shot timer ends the run as a failure, and it returns negative seconds in that case. I write it inline with a lambda frame builder and a pending buffer. Wrapping the tool's own classes would reintroduce exactly the machinery I am trying to exclude.

The reply parsing assumes every reply is at least 15 bytes and takes its length from byte 3. I loop while pending holds 15 bytes, so replies that arrive coalesced or split across reads are handled. The payload comes from a generated buffer of packets times kFirmwarePacketData bytes. Each data packet is the frame of kFirmwarePacketFrameSize with the offset written into bytes 10 and 11. I reuse one packet array per image and rebuild it in start() because the command and image bytes change. The timer starts just before the prepare write, matching the point where the other runs are timed.

Each client needs a fresh simulator, so I stop floorSim once the POSIX run is done. I then start a new BenchSim with --reboot-seconds 0, as the others use, and skip the benchmark with an error if it does not come up. A failed Qt run is simply not recorded, and the iteration still records the tool and POSIX figures. One thing still needs a look: whether best() on an empty qtFloorTcp behaves sensibly if every Qt run fails.

In the summary, fw_tcp_ratio and fw_tcp_floor_ms switch to the Qt floor. fw_tcp_posix_floor_ms and fw_tcp_posix_ratio keep the old comparison under explicit names. I drop the median ratio line. Anything that parses these names will probably need to know that fw_tcp_floor_ms now means something different. The header comment should describe both floors and the serial side, where the POSIX client also runs. Elsewhere, the assembler benchmark's MBps line gains its unit so every line follows the "name: value unit" form.

To verify, the Qt floor should complete all four images on every run. Its best time should land between the POSIX floor and the tool. A protocol mismatch would show up as the timeout or a status failure rather than as a silently fast figure.